Writing the PDF report is slow for projects with many detailed rooms. Every room sketch has its dimension figures and labels placed so that nothing overlaps, and that placement is repeated many times per sketch: several rounds while the sketch is sized, again in the page-counting pass, and once more while painting. A full sketch has hundreds of strokes and labels. I want each sketch laid out once and painted exactly as laid out. Both passes should agree on the same sketches, and the labels should stay at roughly their intended printed size.

Today the sketch routine in the page layout sizes each room's sketch in a loop of up to four rounds. Each round derives `schriftPixel` from the current scale, calls `ZazoreBeschriftungen` to place every label, unites the label rectangles with the strokes into a field, pads it by half a label height and recomputes the scale. It stops when the new scale is at least 0.98 of the old one. `setzen` runs twice from `BerichtSchreiben`: once without a painter to count pages, and once with one. The painting pass repeats the whole loop, and then `ZazoreMalen` places the labels yet again. For one sketch that is up to nine full placements, each checking every label against every stroke and every earlier label.

I will fix this in two places. First, the placement itself gets faster: the label setter is getting a coarse grid of cells, so each candidate place is checked only against nearby entries. Second, this file stops repeating the work. I keep a per-room record holding the height the sketch was sized for, the label pixel size, the scale, the field and the placed labels. A map keyed by the room's `TZazore` pointer holds these records and is owned by `BerichtSchreiben`. It is handed through `setzen` into `Seiten`, so the counting pass fills it and the painting pass reads it. Both passes walk the same `ProjektSumme`, so the pointers match. The record is reused only when `hoechstHoehe` is the same as before. Its sentinel starts at -1, which forces the first computation. If the painting pass ever offers a different height, the record is simply recomputed, so a cache miss can only cost time and never gives a wrong sketch. Both passes probably compute the same height, since `masseUebernehmen` carries the measurements over, so the exact comparison should normally hit.

Painting then passes the stored labels to `ZazoreMalen` through its new optional `gesetzt` argument. The header says these are painted without being placed again, provided they were set for the same arguments on the same device. I still need to check that `m_s.geraet()` is the same writer in both passes. It should be, because both `Berichtsatz` objects are built on `writer`.

I am also changing the stopping rule. A scale that converges only to within 2% is a stricter goal than needed, and every extra round costs a full placement. The new rule looks at the outcome that matters: the label height on paper, `schriftPixel * massstab` in millimetres. If that comes out under 1.15 times `SkizzenSchriftMm`, the round is accepted. Labels may come out smaller than intended, because a crowded sketch whose labels push the field outward shrinks them, and that is acceptable. They are placed again only when they would print noticeably too large. The rounds drop to three. The last round's labels and field are kept together, so what gets painted always matches the scale that was stored.

I considered another option: key the map by room index, or keep the loop and only cache the final scale. A scale-only cache would still leave `ZazoreMalen` placing the labels again. Caching the labels themselves is what guarantees the counted page heights and the painted sketch agree. The record is only reused when `hoechstHoehe` matches; if the painting pass gives a different height, it is recomputed rather than painted as set.

A test should check several things. The page count from the counting pass must equal the pages painted. For a given room, the labels passed as `gesetzt` must equal what `ZazoreBeschriftungen` returns for the stored `schriftPixel`. A sketch whose labels push far beyond the outline must still finish within three rounds, with label height at most about 1.15 times the target. Another case is a sketch recomputed because of a changed height. Timing a large project before and after would confirm the speedup.